The partial-calibration functions `add_profile`, `add_profiles` and `merge_partials` report errors as a bare string, where an empty string means success. Callers have to know that convention and compare against "" or call `.empty()`. This is unlike the rest of the package, which uses a result/status object with `.ok()` and `.error`. These three functions should report success or failure the same way, with unchanged messages and semantics.

Today `add_profile`, `add_profiles` and `merge_partials` return `std::string` marked `[[nodiscard]]`. They return `{}` on success and the text of `kClockMismatchMessage` or `kCountOverflowMessage` on failure. Elsewhere, `calibrate_profiles` already returns `CalibrationResult::failure(...)`, and `parse_partial` results are checked with `.ok()` and `.error`. So these functions are the odd ones out. I'll switch them to `korvel_package::Status`, returning `Status::success()` or `Status::failure(std::string(message))`. I'm not using `Result<PartialCalibration>`, because the functions mutate `partial` or `into` in place and have no value to hand back. The header comments need rewording from "returns an empty text" to "fails with". I'm dropping `[[nodiscard]]` from the declarations. Whether `Status` is itself nodiscard is something I should check.

Nothing about behaviour changes. An empty report list and an empty `other` still succeed without touching anything. All clocks are still checked before any sample is added. Overflow checks still leave the target unchanged, and `add_profile` still forwards to `add_profiles` with a one-element span. Callers have to follow the new form. The calibrate command's worker loop and merge loop switch from `!...empty()` to `!...ok()`. The tests switch from `ASSERT_EQ(..., "")` to `.ok()`, and mismatch cases compare `.error` against "profile clock frequencies differ". Those tests should keep pinning that a failed call leaves the partial equal to its earlier copy.